Direct3D 9 shaders that use TextureBuffer, SubpassInput or SubpassInputMS as an ordinary parameter or local name inside a function fail to compile through glslang's HLSL front end. Glslang reads these words as type keywords, its Vulkan types and later shader models' types among them. Such names should be renamed the same way `layout` and `uint64_t` already are, and messages should still show the original name. A real templated use such as TextureBuffer<float4> must not be renamed.

GlslangOnlyKeywordsInFunctions walks each global-scope segment. For each word in kWords, it records an occurrence inside a function's parameter list or body in `found`. Any other occurrence goes in `outside`. Today the list holds only "layout" and "uint64_t". D3D9 code can also use TextureBuffer, SubpassInput and SubpassInputMS as plain names, and glslang takes those as its own type keywords. So the fix is to extend kWords with these three. I keep the list approach, since the renaming to fx_user_NAME_ and the message translation probably already key off the returned set. The one wrinkle is that TextureBuffer is also a genuine templated type in later models. If such a shader writes `TextureBuffer<float4> tb` as a parameter or local, renaming it would break it. So in both scans, the parameter-list scan past `open` and the body scan, an occurrence followed by '<' goes to `outside` rather than `found`.

Putting it in `outside` also blocks renaming any other use of the same word in the shader. That is probably what is wanted: one name means one thing throughout. It also matches how global uses already behave. SubpassInput<...> gets the same treatment for free. Code.Punct(k + 1) is called even when k is the last token, so I need to check that Punct handles an out-of-range index, probably by returning a non-matching value. Tests should pin down several cases. A parameter and a local named TextureBuffer should compile and report as TextureBuffer. A TextureBuffer<float4> parameter should stay untouched. A global SubpassInput should keep its name.